A day the trader closes himself is reported as "交易所公布", as if the exchange had announced it, and in an announced year it is even saved like an exchange's day. He cannot tell his own closings from the exchanges'. His own closed weekdays should show as "自行设定", with their own colour in the calendar and legend. They should also stay his own, written as "closed", in his file.

Today markDay picks the mark by the year's source. It uses DayMark::Closed when the year is announced and DayMark::ClosedBesideRules otherwise. reason() then maps every closed mark to DayReason::Announced, so nothing separates the trader's choice from an exchange's list. Worse, in an announced year his closing becomes a plain Closed entry and is saved as a bare date. I will add DayReason::Own and its text "自行设定" in dayReasonText, and give it a colour in kClosedLooks. markDay will always close with ClosedBesideRules, which is saved with the "closed" word. reason() will report Own only for a ClosedBesideRules mark that sits in m_own. The program folder's "closed" lines ship with the package, so they stay Announced.

applyAnnouncement also goes through markDay, and it still needs Closed in an announced year. So I will move the body into a private setDay(date, closed, closing) that takes the closing mark. markDay passes ClosedBesideRules, and applyAnnouncement picks the mark by yearSource. One thing needs a look: an announcement applied to a worked-out year also lands in m_own as ClosedBesideRules, and reason() might then call those days Own. The weekend and no-op guards stay unchanged. Tests should expect "自行设定" for closing a day in both announced and worked-out years. The saved file should now read "2026-10-08 closed".